The main window repeats its component names as string literals in many places: ribbon tabs and groups, actions, toggle buttons, backstage sheets, status bar items and stored-setting keys. Other parts of the editor spell the same names again. A single typo silently breaks a lookup or loses a saved setting. The window also has its own copy of the status-bar and button-state refresh logic, which duplicates what the command layer already does. Every component name should be spelled in one place, with one owner for the refresh logic. Existing saved settings must keep loading unchanged.

Right now the main window builds everything with inline literals. buildRibbon names tabs, groups, actions and the five toggles with QStringLiteral. buildBackstage and buildStatusBar do the same. buildStorage then gets the toggles back by name through action("btnTabletMode") and a loop over const char* names. It forms the stored keys by joining a name to ".Down" or ".Checked" by hand. UpdateChildControls hands off to TCommandSurface when one exists. Otherwise it falls back to a private copy that finds slbLine, slbPos and slbModif by object name and sets the enabled state of the save actions and toggles. The editing surface and the action list spell many of the same names again, for example "actFind", "Coding" and "cbSyntax". Nothing ties these spellings together, so if one drifts, findChild or action() just returns null.

I'll move every name into one shared header, as Names:: constants of type QLatin1String, including a Names::Group scope for ribbon groups. This file, the action list and the editing surface will all use it. I prefer constants over keeping the literals and adding a lookup check, because the compiler then catches a misspelled name instead of a null pointer at runtime. QLatin1String converts implicitly where setObjectName, addTab and the m_groups QHash take a QString. It also works as the element type of the brace lists in the group loops.

For the toggles I'll stop looking them up by name. addToggle's results will go into members m_sChars, m_wWrap, m_map, m_split and m_tablet at creation. buildStorage will then bind straight to those pointers, m_tablet directly and the other four through a small array of name–action pairs, so it no longer depends on action() finding an object. A local key lambda will build the stored key from a component name and a property. The point that needs care is that the result must match the old strings exactly: "btnTabletMode.Down", "rbColors.Checked", "barZoom.Position" and the others. If a constant changes by one character, users lose their saved settings. The same holds for object names such as dxRibbonStatusBar1 and the backstage sheet names, which other code probably finds by name, so each constant must keep its old text.

The status bar items move into a TStatusBarInfo object that the window creates over m_status. The command surface's WindowControls target will then talk to that object instead of finding labels by name. This is why the window's fallback in UpdateChildControls can go. Keeping it would mean two copies of the caret, modified and enabled-state logic, and they would drift apart. After this, UpdateChildControls does nothing when no command surface is attached. I still need to confirm that one is always installed in normal startup and look at any tests that build a bare TMForm.

The editing surface creates the syntax combo box inside the Coding group. It used to be reachable only by searching for "cbSyntax". I'll add syntaxBox and setSyntaxBox so the editing surface registers the box when it creates it. If the Coding group is missing, no box is set and syntaxBox returns null, so callers have to handle that. With the fallback gone, the QToolButton include in this file is no longer needed. The QComboBox include and the new headers are needed instead.

Tests should pin three things. Each stored key string equals its old value, so a round trip through TFormStorage restores toggle, checkbox, print and zoom state from settings written before this change. Object names of the ribbon, tabs, actions and status bar stay findable under their old names. UpdateChildControls with a command surface attached still updates the caret and modified items and the enabled state of Save, Save As, Save All and the coding toggles for both a null and a real document.